The attendance program never backs up its database on its own. A backup happens only if someone remembers to make one, and until now the backup button in the settings window just reported that the feature was not available yet. The main clock-in window should write an automatic backup once a day while it runs and write another when the program exits. The operator should see a line on the main screen saying whether the day's automatic backup succeeded, with the date and time, or failed, with the reason. Without this, a lost or damaged database file takes months of attendance records with it.

The main window runs all day at the clock-in station. It already has a one-second timer driving updateClocks, and FormShow restores column widths, refreshes the board and commits. FormClose saves column widths and stops the punch loop and the clock timer. None of these paths touches backups. The maintenance code now has an AutomaticBackup class that decides whether today's backup is due, and a TBackupForm that can run a backup on exit. The main form only needs to call them at the right moments and report the outcome.

The station may stay open for many days, so checking once at start-up is not enough. I add a second QTimer owned by the form. Its timeout goes to a new public slot, dailyBackupCheck, and it runs every minute. I don't reuse the one-second clock timer, because the check would then run sixty times as often for no benefit. A separate timer can also be started and stopped on its own. I start it in FormShow after the board is refreshed and the work is committed, and I call dailyBackupCheck once right away so that a station opened in the morning makes its backup without waiting a minute. The AutomaticBackup member keeps track of whether a backup was already written today, so calling it every minute costs little.

The backup runs on the window thread and holds it while it works. If a modal dialog is open, such as a settings editor or a yes/no question, it may be in the middle of its own work on the database. So dailyBackupCheck returns early when QApplication::activeModalWidget() is set. It also returns early when m_db is not open. It then tries again on the next tick. When runDailyIfDue returns an outcome, I show it with setMessage. The text reads 自動備份失敗: followed by the error when nothing was written. Otherwise it reads 自動備份完成 with year/month/day and hour:minute taken from outcome.at, padded with ClockText::twoDigits and hourMinute to match the clocks.

On close, I stop the backup timer before running the exit backup so that a tick cannot start a second backup during shutdown. The exit backup uses a temporary TBackupForm's backupOnExit, placed after saveColumnWidths and before the punch loop is torn down. I still need to check that backupOnExit behaves well when the database has already been closed by forceClose.

In the header, the form needs the AutomaticBackup include, the timer pointer, the AutomaticBackup member and the slot declaration. The constructor initialises m_dailyBackupTimer alongside m_clockTimer. Tests should cover three things: a shown form writes one backup on the first check and none on the next check the same day; the check does nothing while a modal dialog is active; and the message line shows both the success and the failure wording.